The window tests reach into the main window through its public member names: `N8`, `C1`, `TabSheet1->Memo1`, `PageControl1` and the `TOrvanMainform` class name. These names say nothing about what the controls are. The tests also break as soon as the window's classes are renamed or its members are made private. The date-stamp window tests and the other window tests should find controls by meaningful, stable identifiers, and use the renamed window and page classes. A reader should see which menu item or box a test drives, and the tests should survive rearranging the window's internals.

Today the date-stamp tests hold a `TOrvanMainform` and poke its members directly. `window.N8` is the "日付印を新規作成(&D)" menu action and `window.C1` is the copy action. `window.TabSheet1->Memo1` is the text box. A `findChild<QComboBox*>` with the object name "ComboBox1" fetches the shape list. Every one of those names ties the test to the window's current member layout, and none of them tells a reader what is being driven. The sibling window tests, covering the library, the main window and the seal sizes, do the same thing with `PageControl1`, `TabSheet2`, `N4`, `N6`, `ListBox1` and so on.

The wider change renames the window to `MainWindow` and the pages to `TextPage` and `LayoutPage`. It gives the controls identifiers held under a `control` namespace, such as `kNewDateStampAction`, `kCopyAction`, `kShapeList`, `kTextBox`, `kPages` and `kTextPage`. A shared test helper `Find<T>(parent, id)` lives in "find_control.h" and returns the typed child. I use that helper here rather than keeping raw `findChild` calls with string names, because a string literal in each test repeats the name and fails silently as a null pointer. One helper plus named constants keeps the lookup and its failure handling in one place. Keeping public members would also work, but that is exactly the coupling I want to drop.

In this file the fixture member becomes `MainWindow window`. Each access to `N8` becomes a lookup of `kNewDateStampAction`, and that happens in all three tests. The copy in the date test goes through `kCopyAction`. The shape combo box goes through `kShapeList`, and the memo goes through `kTextBox` as a `MemoEdit`. The key events that type "{日付:xx}" need a widget pointer, so the lookup is passed straight to `QTest::sendKeyEvent`. That is fine as long as `Find` returns the same widget each time. `window.Document()` stays a public accessor, so the checks on the design, the seal image and the edited flag are untouched.

One edge case is the helper's behaviour when an identifier is missing or the type is wrong. It should fail the test loudly rather than hand back a null that crashes later. I still need to look at what "find_control.h" does there. Another is the menu text check. The action's text must still read "日付印を新規作成(&D)", since only the way it is reached changes, not the menu. The "No" answer path stays the same: an edited design is offered for saving, and "No" discards it. So does the clipboard comparison at 600 dpi.

Other files change alongside this one. The library window tests switch to `kOpenAction`, `kNewAction`, `kFullFontList` and `kHalfFontList`. The main window tests use `kClientArea`, `kPreview` and `LayoutPage`, and their helpers take `SpinField` instead of `TSpinField`. The size tests include "app/print_dialog.h" in place of "app/print_form.h" and look up `kSizeList`. The window code itself must register each identifier on its controls, probably as object names, so the lookups resolve. That needs checking.

The tests themselves keep pinning the same behaviour. The menu starts the ready date stamp unedited, with "日付印" in the shape list and the three lines in the text box. The date box drives the drawing and the copy. Unreadable fields are reported beside the text. The window's seal matches orvan-cli's rendering of the same record. What now also gets pinned is that each named control is reachable by its identifier and has the expected type.